The socket registry and poll are process-wide static state, so every server in a process shares one poll and one descriptor table. Each server should own its sockets, so that several servers or tests can coexist without interfering with each other.

Today the fuzz harness's next_turn builds static instances of connection_registry, byte_mover, connector and turn_scheduler. It passes them the hooks, the clock and each other, but never a socket registry, because all of them reach the global static sockets functions. Once sockets becomes an object held by each server, these constructors take a reference to it: connection_registry, connector, byte_mover and turn_scheduler all gain a sockets parameter. So the harness must own one too and thread it through. I'll add a static sockets instance, declared before the registry so it is constructed first, and include sockets.h.

The harness keeps its static, built-once shape, so state persists across fuzz iterations as before. The same sockets object has to reach every part, or a part would poll a different table. The check that input_half() advances connection::turn() stays as it is and should keep passing. The other test files and the server probably change in the same way.